When a scanned line is added to the sale list, the journal sync runs before the line appears, so every scan waits on the disk before the cashier sees it. Scanned lines should appear at once and be journalled right after, in the same turn of the event loop. The journal must still hold every line the cashier saw before anything else is done with the list: another added line, a deletion, a receipt, a payment attempt (even one refused for too little cash), a stored sale, or the model going away. Added lines that are not scanned should keep journalling before they show.

Today `addLine` appends the line and calls `changed()`. That recomputes the total, calls `m_journal.update(rows())` synchronously, and only then emits `linesChanged`. So the view repaints only after the journal write has finished. That is correct for recovery, but a scan feels slow. I want the caller to choose. I will give `addLine` a `JournalWhen` argument. With `BeforeShowing` it keeps today's path. With `RightAfterShowing` it recomputes the total, emits `linesChanged`, marks the journal as behind, and posts one catch-up event.

I post a custom event at `Qt::LowEventPriority` rather than a zero-length timer or a queued call. The repaint the line has just requested then runs before the sync starts. A second scan while the journal is still behind posts nothing more: the pending sync writes the whole list anyway. To keep the logic in one place, I will split `changed()` into `computeTotal()` and a `journalList()` that clears the behind flag and sets `m_journalFailing`. A deletion or a clicked line goes through `changed()`, so it writes the full list and settles any pending sync.

The paths that don't run through `changed()` need an explicit catch-up: `noteReceipted` (the customer may keep the receipt), `store`, and the destructor. The refused cash payment also has to leave the journal current, and I need to check that its path reaches a catch-up. The catch-up emits `journalFailureChanged` only when the failing state flips, as today. It also does nothing when the journal is already current, so a stale posted event is harmless. The test adds two scanned lines and checks that each one shows as it is added. It then runs each follow-up action and pins down that the journal equals `rows()` with the expected count and that the journal is not failing.